When the tool reading lines from standard input gets an interrupting signal such as Ctrl-C or SIGTERM while it is blocked waiting for input, it does not stop promptly. It stays blocked until more data or end of input arrives, so the pipeline never gets to finish cleanly. It should notice the stop request quickly. It should hand out the complete lines it already has, drop a trailing partial line that may be cut, and report that the run ended because of a signal.

Right now LineReader::Refill just calls read on the raw descriptor. If the signal handler is installed with SA_RESTART, or the signal arrives before the read starts, the read keeps blocking and nothing looks at a stop request. At end of input, ReadLines also hands out whatever follows the last '\n' as a final line. After a stop, that tail is probably a cut-off line and should not be processed. I'll pass an optional `const std::atomic<int>*` into the constructor, defaulting to nullptr so existing callers keep working. Before each read, Refill checks it. While waiting, Refill sits in poll with a 200 ms timeout rather than in read. Linux says poll is not restarted after a signal whatever SA_RESTART is set to, and the timeout covers the case where the flag is set just before poll is entered. Any nonzero return (readable, hangup, or EINTR as -1) leaves the loop. The flag is checked once more before reading. On a stop I set both stopped_ and at_end_, and ReadLines skips the unterminated tail when stopped_ is set.

The pipeline passes options.stop through and records reader_.stopped() in its totals. The header comment should state the 200 ms bound. A test should start the binary on a pipe, write input that ends with a partial line, and wait until the pipe has been drained. It should then send the signal and check that only the full lines come out and that the process exits instead of hanging.